The sandboxed helper that decodes pictures outside the window is built only for pictures. It takes picture bytes, expects a picture back and reports picture errors under the picture log category. We now want the same confined helper to check font files as well, including large collections of Japanese fonts, without duplicating the sandboxing, time and memory limits, or the message handling. Picture decoding must behave exactly as it does today: same results and same error reasons. A helper that could not set up its confinement must still be reported as such, whatever job it was running.

At present `decodeInHelper` sets up a `QProcess` with `limitDecoder` as its child-process modifier and hands it to `runDecoder`. That function writes the bytes and polls the process in slices. It feeds stdout into a `PictureReceiver` and turns every way of ending into a `PictureError` through `refuse`. The surrounding machinery has nothing to do with pictures: the clock, the resident-memory check, `stop`, the SIGXCPU and mapped-memory reasoning, and the stderr capture. Only three things are picture-specific: the receiver, the error enum, and `lcPicture` in `Messages::log`. Font checking needs the same confinement but a different reply, different errors and its own log category, so those three pieces have to become parameters.

I am splitting the loop into a domain-free `waitForDecoder`. It reports how the run ended as a `DecoderRun` holding a `DecoderEnd`: Missing, TimedOut, OverMemory, Crashed, MalformedReply, SandboxNotApplied, Refused with the exit code, or Replied. The reply is a pair of callbacks, one to feed each stdout piece and one to say whether the reply is complete. A public `runDecoder` takes the helper's arguments, the input, the reply and a log category, so a font check can call it directly. I could template the loop on the receiver type, or copy it for fonts. A template would pull the whole process-handling code into the header. A copy would let the two limit and timeout paths drift apart. Callbacks keep a single implementation in this file.

Turning a `DecoderEnd` back into a `PictureError` goes through a small constant table, `pictureReasons`. It names the picture error for each generic ending and uses `fromDecoderExitCode` for refusals. `reasonOf` probably just picks from it. A font caller can then supply its own table. `decodeInHelper` keeps its signature. It builds a `PictureReceiver` locally, captures the image in the completion callback, passes empty arguments, and returns the image only when the run ended Replied. If the process dies, `complete` is never called and no partial image escapes.

The sandbox failure needs care. The confinement step exits with `decoderExitCode(PictureError::SandboxNotApplied)` before the helper itself runs. Until now that code went through `fromDecoderExitCode` like any refusal. That worked only because the code space was the picture one. A font run would read the same exit code through its own mapping and might misreport it. So I name the value once as `sandboxExitCode`, use it in `limitDecoder`, and check it explicitly on normal exit before the generic refusal branch. The comment notes that the helper never ends that way of its own accord, so the check is unambiguous. Order still matters: abnormal exits are classified first, then the sandbox code, then other nonzero codes, then completeness.

The comments on the limits also need updating. The five-second timeout and the 1 GiB address space are now meant to cover the largest font file, the font engine's copy of its tables, and the glyphs it draws. The note on what files the helper may touch now includes the font configuration. The header needs declarations for the new types, for `runDecoder` and for `LogCategory`. The helper program itself has to understand the font arguments, and the font caller has to be written. Those still need a look elsewhere.

Tests should pin down that picture decoding maps every ending to the same `PictureError` as before. That covers missing helper, timeout, memory overrun, crash, a malformed or incomplete reply, and a refusal with a specific exit code. A helper that could not be confined should give SandboxNotApplied. Arguments should reach the helper. A feed callback returning false, or a completion callback returning false, should each give MalformedReply. Messages should be logged under the category passed in.